The simulator serves its displays on a pseudo-terminal, but that pseudo-terminal's path is not a name the program's serial port list looks for. So it never shows up there, and trying the program by hand means typing the path in. I want the simulator to also offer its serial line under a name of my choosing, such as /dev/ttyUSB90, so the program finds it like a real port. That name should go away when the simulator exits.

Today main prints the slave path of the pseudo-terminal and then serves until SIGINT or SIGTERM. Nothing else refers to that path, so the program's port list, which probably scans for names like ttyUSB*, never lists it. The cheapest fix is a symbolic link pointing at the slave path. It is made right after the serial line is opened and reported on stdout. I considered copying or renaming the device node, but a link is all the port list needs and is trivial to clean up. The option is parsed next to the others. It needs a non-empty path, gets a usage line, and is a std::string in ToolOptions, empty by default.

Edge cases: with --no-serial there is nothing to link. If symlink fails, for example the path already exists or /dev needs root, I report the error with strerror and keep serving rather than aborting. I remove the link at exit only if I created it, so an existing file is never deleted. The test should start the tool with a link in a fresh temporary folder. It should check that readlink gives the pty path and that the link is gone after an interrupted exit.